A full compaction does nothing to a table that has only one segment. The deleted rows stay in that file, and their tombstones pile up. A segment written before column types were declared also keeps the base schema, however many full runs are made. A full run should rewrite a lone segment just as it rewrites a group:
- write a fresh top-tier file with the declared columns;
- drop deleted rows and their tombstones, except ids the caller still holds in memory.

Automatic and forced runs should still leave a single segment alone. A table with no segments should stay untouched in every mode.

The current test, OneSegmentIsNotRewritten, states the rule as it stands. With one segment flushed, Auto, Forced and Full all report one segment before, one after and zero merges. The manifest's inode does not change, so the manifest is not even saved again. For Auto and Forced this is right: merging needs two inputs, and rewriting one file there only costs I/O. For Full it is wrong. Full is the mode a user runs to reclaim deleted space and bring old files up to the declared schema. A table that happens to hold one segment never gets either. The cause is probably a guard in the planner that requires at least two segments before it forms a group, applied the same way in every mode.

I could relax that guard everywhere, or lower the tier threshold for the single-segment case. Neither is right: the Auto and Forced behaviour should not depend on configuration. So I'll let Full treat a lone segment as a group of one and leave the other modes as they are. The test for the other modes should show that the config cannot talk them into it. With tier_threshold set to 1 and max_segments set to 0, a single segment with a tombstone must still be left in place. The file stays, the inode is unchanged and the tombstone text still reads "[3]".

For the Full case, the test needs a segment that really differs from a fresh rewrite. I'll declare an Int column "year" after the flush and check that the segment still has the base schema. Then I'll delete ids 2, 7 and 500 and pass a held predicate that answers true for 7. The expected outcome:
- one merge, which removes segment 1 and adds seg_00002.parquet at tier 3;
- segments before and after both 1;
- in the manifest, row_count 9, deleted_count 0, and min/max ids 1 and 10;
- the new file's schema equals segment_schema of the declared column types;
- the visible ids are 1 to 10 without 2 and 7.

Two ids need care. Row 7 is carried into the new file and its tombstone kept, because the caller still has a copy in memory. Tombstone 500 matches no row in the segment and survives, so the file should read "[7,500]". A second full run without the predicate should write seg_00003.parquet, drop 7 and leave "[500]", with the visible ids unchanged. That also shows a rewritten tier-3 segment is not treated as settled by the next full run.

The zero-segment edge needs its own test. Once Full can rewrite one segment, an empty segment list must not be read as something to do. I can reach that state by flushing three rows, deleting all of them and running Full. The merge then leaves no rows, and the manifest lists no segments. After that, every mode must return a default CompactionResult, and the manifest text must stay byte for byte the same. If the planner does not already return early on an empty list, it needs to.

Beyond the planner, I still need to check that the rewrite path copes with a group of one. It must write with the current declared schema and not copy the input's schema. It must apply the held predicate when it trims tombstones, and compute min/max from the rows it actually kept. The result's added_segments field should report the tier, since the test asserts the pair of name and tier 3.